The FTP order exchange has several places where it gives up on purpose: the order form isn't posted yet, the description file is missing, the customer declines a retrieval, a newer form was fetched instead of sending, or the transfer file can't be built. Each place repeats the same disconnect, optional warning and "don't report an FTP error" steps by hand, and they are easy to get subtly wrong or out of order. I want these deliberate endings to behave identically everywhere, with the same order of steps and no change to what the customer sees.

Right now, in FetchOrderForm, DownloadOrderFormFtp and SubmitOrderFtp, every intentional early exit is written out inline. The pattern is always engine_.DisconnectFtp(), sometimes a Warn(title, text), then engine_.ReportFtpErrors = false, then return false. The missing ".DS_" description file, the two Opening::NoForm branches, the declined "Verify Order-Form Retrieval" question, the newer-form prompt in SubmitOrderFtp, and a failed transfer_.BuildOrderTransferFile() all repeat some form of it. The flag matters because the caller probably uses it to decide whether to show a generic FTP failure on top of what the user was already told. If one copy forgets the flag or sets it before disconnecting, the customer gets a second, misleading error.

The need is to give this ending one definition, not to fix a visible bug. I'll add two private members on FtpExchange. One ends quietly: disconnect, clear ReportFtpErrors, return false. The other does the same with a warning box between the disconnect and the flag. That is the order every current warning site uses, so behaviour is unchanged. Both return false so each call site reads as a single return statement. I'll declare them in the header next to Warn with a short comment saying when they apply.

I considered a single helper with an optional title and text, but an empty-string check to decide whether to warn is easy to misuse. Two names say at the call site whether the user sees a box. I also considered an RAII guard that disconnects on scope exit. That would hide the ReportFtpErrors decision, and it would also fire on the failure paths that must still report errors. Those paths, such as a failed GetFtpFile or OpeningSteps returning Failed, return plain false and stay as they are.

The newer-form branch in SubmitOrderFtp needs care. If the answer is Yes and FetchOrderForm succeeds, the progress bar is hidden first and then the exchange ends quietly, keeping the comment that the caller reports the fetched form. If the answer is anything but Yes, it ends quietly too. If the answer is Yes but FetchOrderForm fails, control falls through to the existing return false with no disconnect or flag change here. That leaves whatever FetchOrderForm already did, including its own missing-descriptions warning, which now goes through the warning helper too. I'll keep that three-way split exactly rather than collapsing it. The single-line BuildOrderTransferFile check gets shorter too. The ListFtpDirectory failure branch right after it also touches DisconnectFtp, but it first checks Cancelled(). I'll leave it alone and look at it separately before deciding whether it fits.

Nothing outside FtpExchange should need to change. The helpers are private, the return values are the same, and the message texts move across verbatim, including kRetrySupportSuffix and the "\r\n\r\n" breaks.

A test should drive each deliberate exit with a fake engine and UI. That means: no form on the server during download and during submit, the description file missing, declining retrieval, declining the newer form, accepting it when the fetch succeeds, and a failing transfer build. For each it should check that the function returns false, the connection is closed, at most one message box appears with the exact title and text, and ReportFtpErrors is false at the end. Separately it should check that accepting the newer form with a failed fetch does not clear the flag at that point.